The image viewer, database editor and text editor dialogs remember their size and position through a home-grown persistence helper. We want them to use wxWidgets' standard persistence for top-level windows so that geometry is saved and restored reliably, and so we stop maintaining our own mechanism.

Right now imageViewerDialog calls PersistentWindowPosition::RegisterAndRestore(this, "imageViewer") in its constructor and PersistentWindowPosition::SaveAndUnregister(this) in its destructor. I am switching to wxPersistentRegisterAndRestore with the same key, "imageViewer", so stored settings keep a stable identity. I also give the window that name via SetName, since the wx persistence object probably keys off the window name. The other dialogs get the same treatment with "dbEditor" and "textEditor".

The subtle part is when the save happens. wx's top-level persistence saves on the window's destroy event. If I rely on the base-class destructor to send that event, the derived dialog is already half torn down when the save runs. So in each derived destructor I call SendDestroyEvent() first, while the object is still a complete top-level window. For CDbEditorDlg this also puts the save ahead of closing the database. A test should open each dialog, move and resize it, destroy it, reopen it, and check that the geometry comes back.